The library does not yet export ordinals 5, 13, 14 and 17. Callers that look up exports by ordinal need the About box, the app version lookup, opening help by context number, and composing an email. They need them at the documented ordinal numbers, matching the names RunAboutDlg, GetAppVersion, OpenHelpFile and SendEmail.

The loaded-library test OrdinalsMatchNames checks that certain ordinals resolve to the same address as dlsym by name, for example 18 to WipeFile, 19 to RunSuperPasteDlg and 26 to GetSecureKeyboard. The header gains four new exports that are documented with numbers: RunAboutDlg at 5, GetAppVersion at 13, OpenHelpFile at 14 and SendEmail at 17. Each needs its ordinal entry wired so that byOrdinal and dlsym agree. Otherwise a host that binds by number would call the wrong function, or nothing at all. The header also needs stdint.h, because GetAppVersion takes uint16_t outputs.

I will extend the existing ordinal test with four more equality checks. I will not write a separate test, because the fixture already loads the library and compares addresses the same way. Besides this, GetAppVersion should be guarded like the other exports. It returns 0 and leaves its outputs untouched on failure, which the ExportGuard test pins. The help test should point the help folder at a known-missing folder rather than skip when help is installed.